When a 16-bit RGB picture with an embedded colour profile is converted to sRGB, the samples are cut to 8 bits before the profile is applied. That loses shadow detail and adds banding with wide-gamut profiles. The conversion should work from the full 16-bit samples and round only once, ideally within a level of an exact conversion.

This header declares the callback types that let a caller replace the readers' fixed formulas. TCmykToBgr takes 8-bit inks and TLabToBgr takes double L*a*b*, but nothing takes 16-bit RGB. A reader with 16-bit RGB therefore has to reduce it to 8 bits before any profile can see it. I need a third type alongside the other two, with the same shape: count pixels of 16-bit red, green, blue in, count pixels of 8-bit blue, green, red out. Using the same style keeps the colour manager's fields and the loader's wishes uniform. I'm also updating the file's header comment so it lists this type with the others.

Around it, the colour manager gets a field of this type, and the loader wishes get a factory built from the source profile. The profile code gets a converter that accepts only RGB profiles and returns nothing for CMYK or ones it cannot open. Its Little CMS fallback skips the cache because one picture may decode on several threads, and it skips optimisation to keep full precision. For the same threading reason, the batch's converted flag becomes atomic. A test should compare random samples and deep-shadow samples against Little CMS in double precision with a tolerance of one level, and should check that a CMYK profile is rejected. Which readers call this hook still needs a look.